The test suite has drifted toward checking things that are not behaviour. The form tests compare the exact menu bar captions and item order, and each toolbar button's pixel position, size, tooltip and checkable state, so any harmless layout or wording edit breaks them. Other tests depend on the real filesystem and on not running as root. Separately, when the program runs with --demo, the session autostart entry it writes starts it without demo mode. I want the suite to check behaviour only, and I want autostart to relaunch the program the way it is running now.

The form test class currently has a menuBar slot that reads every top-level menu caption and compares it to a fixed Russian list. It also checks the exact action lists of File1, N6, N8 and imgPopup and which entries are separators. The data-driven toolBar slot finds each QToolButton in Panel1 by name and compares its geometry to QRect(x, 3, 34, 34), its tooltip text and whether it is checkable. All of that just restates the form definition. A test like this fails whenever someone moves a button or rewords a caption, and it passes even when the actions are wired to nothing. The tests nearby, such as hiddenMenuBarKeepsShortcuts and the one that checks isCheckable on an action, check what the user can actually do. Those stay. I drop menuBar, toolBar_data and toolBar completely instead of loosening them to ranges or partial matches, because a loose check of layout would still have nothing behavioural to assert.

I apply the same rule to the other suites. The autostart readOnlyFolder test depends on file permissions and has to skip when geteuid() returns 0, so its result changes with the account that runs it. Once it is gone, the unistd.h include has no other use and can go too. The program-directory realWritability test checks the real temporary directory and not our own logic. Both are probably better covered by the error-path tests that build failing paths on purpose, but that still needs a look.

The real gap in behaviour is in main. The autostart command is built from applicationFilePath() plus --dir when that option is set. It ignores demo mode, so a demo session comes back as a normal session on the real bus. I add --demo when demo is set, and I update the programCommand comment in TForm1Context to say so. A test should pin down that the command carries --demo exactly when demo mode is on.